When a host, handling the WM_DESTROY of one child of a window that is already being destroyed, moves another window into that dying parent, the system destroys the moved window without ever sending it WM_DESTROY. Whatever the library had put on that window leaks: an attached child frame with its docked and floating bars, a bar docked or floating on the SDI frame, or a control class extension. Its objects, properties and helper windows stay behind. Everything the library made for such a window should be released with it, just as for a window that is destroyed the ordinary way.

Today every library window procedure keys its release on WM_DESTROY alone. CtrlClassWndProc leaves the extension only on that message. FramedBarMessage and StandaloneBarMessage send only WM_DESTROY to OnBarDestroy, which then forwards a hard-coded WM_DESTROY to the previous procedure. CCtrlFrameFx::OnDestroy likewise passes WM_DESTROY on by name. A window that is reparented into a parent whose destruction has already begun gets only WM_NCDESTROY from the system. None of these paths run for it, so the frame's manager, the bar's dock entry, the extension and their window properties all outlive the HWND.

The fix I want is to treat a window's end as whichever arrives first, WM_DESTROY or WM_NCDESTROY. I'll add a small inline predicate next to the Hold and BeginRelease helpers so every procedure asks the same question. The release paths already guard against running twice: BeginRelease and BeginDiscard return false once release has started. So a normal window, which gets both messages, releases at WM_DESTROY and then only passes WM_NCDESTROY on. I could instead clean up from the dying parent's side by walking its children. That only reaches windows the library can see from the parent, though, and would miss the moved window's own sites.

OnBarDestroy and the frame's OnDestroy have to take the message as a parameter and forward that message, not a fixed WM_DESTROY. Otherwise the host's procedure would get a WM_DESTROY the system never sent, and it would never get its WM_NCDESTROY. The bar message switches gain a WM_NCDESTROY case. The frame's dispatch probably needs the same routing, and I still need to check that it sends WM_NCDESTROY to OnDestroy. The extension's procedure switches to the predicate.

The test builds an SDI frame. Under its pane it makes a doomed child frame with one view, plus a separate window w. It then covers four owners for w: an attached child frame carrying a docked and a floating bar of its own, a docked bar on the SDI frame, a floating bar on the SDI frame, and a class extension. A host handler moves w into the doomed frame during its view's WM_DESTROY, and then the doomed frame is destroyed. Afterwards w must be gone. Only the SDI frame's manager and one library property may remain, and the count of live library windows must match what existed before w was set up. Once the SDI frame itself is destroyed, no window objects should remain.